When the user confirms Exit while the wizard is handing over to the copy progress bar, setup still opens the bar and shows the billboard before it stops. An Exit confirmed at that moment should end the run cleanly, with no copy bar or billboard appearing.

OpenCopyBar hides the wizard unless the setup is silent and pumps messages for 200 ms with WaitProcessingMessages. It then creates and shows a TCopyBarForm unconditionally. TCopyBarForm::DoShow likewise pumps for 100 ms and then calls ShowBillboard. During either pump the user can answer the exit question, but nothing checks for that afterwards, so a bar or billboard appears for a setup that is already closing. I'll test IsCancelRequested() and IsWizardClosed() right after each pump. OpenCopyBar then returns nullptr, and DoShow returns before the billboard. Putting the check after the pump, and not before it, matters because the pump is where the answer arrives.

Returning nullptr changes the contract. The header comment needs to say that no bar comes back when an Exit arrived, and every caller of OpenCopyBar probably needs a look so it handles null and CloseCopyBar copes with no bar. A test should confirm Exit while the bar is opening and check that setup ends without showing the billboard.